A duplicate comparison stopped in GENERAL mode should resume where it stopped whenever its folder is next open in GENERAL mode, not only after a program restart. Today the kept progress does not survive other ordinary paths. Opening another configuration closes every destination, and that close should keep the progress. If a configuration names the same folder in LOCAL mode, reading it there discards the mark. When GENERAL mode comes back, the comparison then starts over instead of continuing past the last compared file. Users lose long comparisons just by switching configurations, so the progress must survive both cases.

The current test for stopped comparisons only covers a restart. It stops a run once a.jpg has been compared. It then closes the two destinations directly with Ferme and drops them with DetruitDepuis(1), reads both folders back in GENERAL mode, and checks that RepriseComparaison points at a.jpg and that only c.jpg's pair is found. At its end it pins down the behaviour I want to change. After placing a mark with MarqueComparaison and closing, it reads the folder back in LOCAL mode and expects the mark file beside the store to be gone. So today a LOCAL reading deletes the pending comparison, and any later GENERAL opening has nothing to resume.

A LOCAL-mode destination never compares across folders, so it has no use for the mark. But the mark belongs to the folder's store, not to that one reading. Deleting it on a LOCAL read throws away work that a GENERAL configuration still owns. The fix is for a LOCAL reading to report no pending comparison, leaving ComparaisonEnAttente false, while leaving the file in place. I also need the configuration switch to close destinations the way the program really does, through TFermeture over a TListeGroupe holding every destination. Calling Ferme on each destination by hand skips that path. I will check that closing every destination while asking nothing keeps the mark and the resume position rather than concluding or clearing the comparison. Whether that holds today in TFermeture still needs a look.

The test gets a new name and scenario. After the stopped run, I still check that the comparison stands at a.jpg. Then I build a TListeGroupe over all destinations and expect FermeTout(9) on a TFermeture to succeed, as if another configuration were opened. Next I read x in LOCAL mode and expect ComparaisonEnAttente to be false. I drop that destination, then read x and y in GENERAL mode. RepriseComparaison must still be a.jpg, CompareSiDue must run once, and only c.jpg>c-copie.jpg must come out. The old earlier check of ConclutComparaison against arretee.Reprise is dropped, since the a.jpg check already fixes where the run stopped. The final expectation stays: once the comparison completes, nothing is pending and the file is gone.

One edge case is the order of readings. The LOCAL reading comes first and is destroyed before the GENERAL ones, so the GENERAL reading cannot pick up any state from the LOCAL one except the file on disk. That makes the test prove the mark truly survived. Another is that the mark must still be removed once the GENERAL comparison finishes, or it would keep resuming forever. The last expectation covers that.

Other tests touching related behaviour, such as the window tests that check tile progress and start-up position after a deleted file, may need adjusting to match. I will review them alongside this change rather than assume they still hold.